The tree box core cannot yet answer three record queries that its owner needs. The first finds which record a byte offset falls in, giving the offset, that record's last header byte and its level. The second lists every checked node, with its text, item data and text start where the caller asks for them. The third lists the nodes at a given level, either across the whole tree or within one node's subtree, where level -1 means that node's children. Today the owner has to walk the store itself to get any of these.

The store already gives what I need per node: FirstMarkerAtOrAfter, LastHeaderByte, Level, Text, TextStart, ByteField with kCheckField and IntField with kDataField. A Levels() view lets me scan in bulk. LastDescendantOf gives the end of a subtree. The core just has no methods that gather these into the owner's arrays. So I am adding three const queries and declaring them in the header with comments that state the contract.

For LocateRecordAt I clamp a negative offset to 0 before the lookup. If the marker index comes back at or past NodeCount(), I leave the location untouched rather than zeroing it, so the caller's default stays in place. GetCheckedItems clears every output it is given. The optional outputs are pointers, so a caller pays only for what it wants. A node counts as checked only when its check byte equals exactly 1, so other states are left out. GetDescendantsAtLevel covers the whole tree when start is negative. Otherwise it scans from start through LastDescendantOf(start), and start itself is included. When start is at or past NodeCount() it returns 0, with both arrays already cleared. Level -1 turns into start's level + 1 only when start is non-negative. I do one linear pass over the Levels() view instead of walking the parent tables, because subtrees are contiguous. I also reserve the ancestor vector in AncestorsOf while I'm nearby.

Tests should check these cases: offsets before the first marker and past the last; mixed check states, with outputs both given and omitted; level -1 returning direct children only; a negative start scanning the whole tree; and an out-of-range start giving empty arrays.